The hint bubble over a selected contact cell fades by blending its text again on every frame. Today each frame creates a new scratch bitmap, fills it white and sets the text in it again. The fade should only blend text that is already prepared, and it must still look exactly as it does now.

Right now ContactEntry::PaintHint calls DrawTextAlpha on every frame. That call makes a compatible DC and bitmap, fills it white, runs DrawTextW with DT_WORDBREAK, and then AlphaBlends the result at the frame's alpha. During a fade only the alpha changes, so rebuilding and re-rendering the text each time is wasted work. I want the rendered text kept between frames in an AlphaTextCache. SpeedDialRow would own it as hintText_ and pass it down through a new optional `kept` argument, which defaults to nullptr so other callers keep working. DrawTextAlpha would become a one-shot use of that same cache, so the two paths cannot drift apart. When measuring, the old path must still run, because measuring draws nothing. The row releases the cache whenever the hint stops showing.

The cache has to notice every input that changes the pixels: the text, the box's size and position, and the font. Comparing the font handle alone is not enough, because a font that is deleted and created again can get the same handle back. The test should step through a fade, new text, a moved box, a resized box and a recreated font. At each step it should check that the output matches a fresh DrawTextAlpha pixel for pixel and that the DC's state is left unchanged.